The check that other buttons do nothing during a left read-out of the diagram sits in its own data-driven test, apart from the read-out test. It repeats the setup and only compares against the picture taken right after the press, so it would still pass if that press drew the wrong cross-hair or wrote the wrong labels. I want the left read-out test itself to take in the stray moves and the second button, and then show that the read-out still gives the right date, value and picture and leaves nothing behind.

Today buttonsRead runs over the kButtons rows (button, point, expected date and value). It presses the button on the diagram, checks lblXCord and lblYCord, matches the pixel changes against a reference, then moves, releases, and checks that the picture is back to before and both labels are empty. Next to it, otherButtonsDuringAReadOutChangeNothing has four rows for the held-button masks 0, 3, 5 and 4. Each row presses left at (20, 20), keeps that picture and the label text, calls picDiagram_MouseMove with the mask at (200, 60), presses right at (200, 50), and asserts that nothing changed from the kept state. It then releases left, then right, and checks the picture against the first one.

The weak point is that comparison against the "pressed" state. It proves that stray events change nothing, but not that the state they left alone was right. The read-out test already knows the exact date, value and reference picture for a left press, so putting the stray events between its press and its assertions makes the same checks cover both. The separate test and its _data function can then go. For the left row only, I send all four masks in one sequence, then a right press and release at (200, 50), and after that let the existing assertions and the later left move and release run as they do now.

Some things change in what is exercised. The right release now comes while left is still held, not after it, so a stray release during the read-out is covered too. Masks 3 and 5 include the left bit, and they must still read nothing, because two buttons held is not a read-out. Mask 0 and mask 4 (middle alone) must also be ignored. Running the masks in one sequence means a failure no longer names which mask caused it. I accept that for the tighter assertions. I don't see a gain in keeping the per-mask rows just for the report. Rows for buttons other than left skip this part, because the stray-button rule is about a left read-out.

The comment above buttonsRead needs rewording to state the extra expectations. The test should pin down that after the stray events the labels still hold the left press's date and value, that the changed pixels still match the reference, and that the final release still restores the original picture with empty labels.